The level menu gains rungs of a ladder after LEVEL4. When one of them is chosen, the choice should last across a restart, just as a chosen LEVEL1–4 does. Choosing a level afterwards should set the rung aside. Velmora.ini should stay untouched. Today only the level itself is remembered.

The preferences header describes a file of its own beside the settings file, "velmora-view.ini", with one key=value per line. It keeps the computer's level last chosen, and remember_level is called after a LEVEL1–4 click. With rungs beside LEVEL4, a restart would bring back plain level 4 and lose the rung. I want the rung stored with the level, probably as a ladder_rung key next to level, held in AssistState. I'd rather not invent a fifth level number, because com_level stays as it is and the rung only qualifies level 4.

The header comments need to say that remember_level also runs after a rung's click and keeps the rung along with level 4. level_click should reset g.com.ladder_rung to 0 so that a later LEVEL choice drops the rung. parse_preferences has to reject a rung number that doesn't exist, for example 9, and leave it at 0. Tests should check that a chosen rung plays again after a restart, that LEVEL4 or LEVEL2 chosen afterwards wins, that a bad rung parses to 0, and that Velmora.ini's write time is unchanged.